When no network interface is chosen, the phone listens on every interface, so anyone on any network the machine is attached to can reach it. It should listen only on the interface that leads to the provider. It should also be able to tell where an incoming request actually came from, so that it does not rely on what the sender claims.

Today `bindAddress` returns whatever `UsableBindAddress` yields from the active interface, the machine's addresses and `ServerHost`. An empty result probably means the engine binds everywhere. To narrow that, I need the host and port of the server or proxy as configured. Those strings come in several forms: a bare host, "host:port", "[v6]:port", a bare IPv6 address with no port, or a URI with "sip:", a user part and parameters. I also need a request's real source, taken from its topmost Via, where the stack's "received" and "rport" override the claimed sent-by. I am declaring both helpers as pure functions with a small `HostPort` struct, where port 0 means none was given. That keeps the parsing testable without the engine; leaving it inline in the engine glue would make it hard to test.

Tests should pin down the edge cases. A Via without a port defaults to 5060, or to 5061 over TLS. An empty rport keeps the sent-by port. A bracketed received value is unwrapped. Ports that do not parse or fall outside 1 to 65535 yield nothing, as does an empty input or a Via without a sent-by. The engine side then picks the local route address with a connected UDP socket, which sends nothing, and uses it only if it is one of the machine's addresses. Where `ViaSource` gets called still needs a look.